Posting a copied message means the caller has to know which spare-block function returns its buffer, because it repeats the pool's size test itself. The pool should name the matching release for a given size, so a caller cannot pick the wrong one.

Today Take(size) hands out heap memory when size is greater than BLOCK_SIZE, and otherwise a spare or a fresh BLOCK_SIZE block. The caller then has to give it back with GiveBlock or GiveLarge. PostCopy chooses between them with its own size <= BLOCK_SIZE test, so the rule lives in two places that must stay in step. I want tvr_spare_blocks to answer that question itself. GiveFor(size) returns a pointer to the right function, and GiveBlock and GiveLarge move into the anonymous namespace so nothing outside the pool can reach them.

I considered a Give(block, size). I chose the function pointer because CRelease stays a single pointer and nothing needs to store the size. GiveFor has to mirror Take's condition exactly, so size == BLOCK_SIZE must go to GiveBlock. I still need to check that PostCopy passes GiveFor the same size it passed to Take.

While I'm here, the deleter moves inside CTVRDispatcher as CRelease, and I drop the nullptr default.

A test should check GiveFor at BLOCK_SIZE and at BLOCK_SIZE + 1, and post messages of both sizes to exercise release.